Plug-in editor windows ignore the mouse wheel today. Only left and right button presses and paint reach the editor, so controls cannot be scrolled or nudged with the wheel on either Windows or X11. The wheel should reach the control under the pointer, along with its direction and the modifier keys held, just as clicks do.

The platform layer's WindowMessage carries only a kind, a client point and a paint surface, and MessageKind knows leftButtonDown, rightButtonDown, paint and destroy. The backends drop wheel input because nothing can express it. I am adding a wheel kind plus two fields: wheelNotches, signed and positive away from the user, and keys, a mask of kKeyShift, kKeyControl and kKeyAlt. I chose notches over raw deltas because X11 only reports one notch per Button4 or Button5 press. On Windows, WM_MOUSEWHEEL gives a screen point and a WHEEL_DELTA-based delta, so the decoder converts the point to client coordinates. A fine delta that divides to zero still counts as one notch, and a zero delta is dropped.

In the shared deliver, wheel points must be scaled to design space the way button points are. GuiFrame needs a wheel handler that finds the target like a click does, by modal view first and then views from top to bottom. It must also survive the listener closing the editor, so the life watch is needed. The virtual backend gets sendWheel. A test should check the notch sign, the modifier mask, the scaled point, and that the wheel reaches the topmost hit view or only the modal one.